The Windows device back ends (MME, ASIO, DirectSound and WinMidi) each carry their own copies of the same small helpers. These include little-endian 32-bit reads and writes, the port-record-list size check, per-channel float buffer allocation and release, the three property entry points that forward to the property maps, and the DeviceName info/get logic. The copies have already started to drift, and any fix has to be made four times. I want one shared implementation that every device uses, with the property behaviour callers see today left exactly as it is.

Right now MmeDevice defines readU32, writeU32, newBuffers, deleteBuffers and isRecordList in anonymous namespaces in its own source. It also implements getPropertyInfo, setProperty and getProperty as one-line forwards to m_properties.callInfo, callSet and callGet. nameInfo and nameGet contain the string-property rules inline. nameInfo reports the length plus one and sets changeable to 0. nameGet fails with AB_ERR_NOT_OPEN on a null size, or on a non-zero size with a null buffer. When *size is at most the string length, it copies exactly *size bytes with no terminator. Otherwise it copies the string and its terminator and sets *size to the length without the terminator. AsioDevice, WinMidi and DirectSoundDevice repeat almost all of this text.

The cause is plain duplication, and the copies have diverged. The ASIO newBuffers allocates channels + 1 pointer slots and takes frames as int. The MME one allocates exactly channels slots and takes a uint32_t frame count. WinMidi never needed the buffer helpers, but it still carried its own readU32 and writeU32. Keeping four private copies means a change to the record-list rule, which requires at least 80 bytes and exactly 4 + 76 × count, has to be made in several places that could silently disagree.

I see two ways to fix this. One is a shared header of free functions. The other is to push everything into AudioMidiDevice. The byte helpers, the record-list check, the channel buffers and the text-property functions do not need an object, so they belong in a shared ABPropertyValues.h. I'll name them newChannelBuffers, deleteChannelBuffers, textPropertyInfo and textPropertyGet, and keep the readU32, writeU32 and isRecordList names. The forwarding of the three property entry points does depend on the per-class DevicePropertyMaps. For that I'll add an intermediate MappedPropertyDevice base that derives from AudioMidiDevice and owns a `properties` member. Each device then registers its handlers on `properties` and drops its own overrides. DirectSoundDevice already called its member `properties`, so that name fits, while MME, ASIO and WinMidi move off m_properties. AudioMidiDevice itself stays unchanged for any device that does not use property maps.

The risky spots are the divergences. The shared newChannelBuffers has to satisfy both callers. Allocating one extra null slot is harmless for MME and keeps whatever ASIO relies on. I still need to check whether anything in the ASIO path walks the pointer array until it hits a null. The frame-count parameter type must accept ASIO's int and MME's uint32_t without narrowing warnings. deleteChannelBuffers must keep tolerating a null array, because MmeDevice::freeBuffers calls it unconditionally with either the port count or the channel count. textPropertyGet has to keep every current rule, including the unterminated short copy and the zero-size case.

Beyond the four sources, the device headers need their override declarations and m_properties members removed. Their base class also becomes MappedPropertyDevice, which also needs each header's DevicePropertyMaps<T> type to match the new base member. MME probably still calls readU32 and writeU32 in portRecordList and portGet, and isRecordList in portSet, so the shared header must expose them under those names. The build files need the new header, and possibly a matching source file if the helpers are not inline.

A test should fix the DeviceName contract through getProperty for each device class. The size query should return the length plus one. A buffer larger than the string should get the terminator and a size equal to the length. A buffer of exactly the length should get length bytes with no terminator and an unchanged size. A null size, or a null buffer with non-zero size, should return AB_ERR_NOT_OPEN. isRecordList should accept 80 bytes with a count of 1, and reject 79 bytes, a mismatched count, and a null value. Opening and closing an MME device should still allocate and free the channel buffers cleanly.